The file helpers can read a whole file with a limit and write atomically, but nothing reads just the start of a file, such as a header or magic bytes. Nothing creates a brand-new file exclusively with an exact mode either. Callers need both without writing their own low-level I/O.

The header now offers readRegularFile and readFile, which take a byte limit for the whole file, and writeFileAtomically, which replaces a destination. Sniffing a file's leading bytes with readFile means either reading far too much or failing when the file exceeds the limit. I'll declare a prefix reader that returns at most `count` bytes and nothing when the path can't be opened or isn't a regular file. A file shorter than `count` should still yield what it has, and an empty file should yield empty data rather than nothing.

Creation differs from the atomic write: it must refuse an existing path and refuse to go through a link, apply `mode` exactly regardless of umask (probably with an explicit chmod after open), flush to storage, and unlink its own file on any later failure. Returning std::error_code keeps the system's error, hence the <system_error> include. Tests should pin down EEXIST on an existing file, refusal through a symlink, the exact mode under a restrictive umask, and that nothing is left after a failure.